Stage timing in the multi-frame YUV denoiser, and in the ghost, alignment and fusion code, is unreliable after a failure. Each timed stage starts a timer on the calling thread and stops it only when the stage succeeds. When a stage fails and the function returns early, the start time is left behind, and later timings on that thread come out wrong or get matched to the wrong start. Every timed stage should close its timing on every exit path, including early returns, and still print the same labels on success.

Today YUVLevelN brackets three stages with Tic() and Toc(label), and only when variant is kAftFusionReplace. Those stages are UpSampleImage on the direction map, the NLM run (RunDNSYUV16Image2D or RunDNSYUV8Image2D), and InsertLow. Each has a return false between the Tic and its Toc, as does the `if (!ok) return false` check. On any of those paths the start time stays on the thread's timer stack, so the next Toc pairs with a stale start. Level0Pass, UpFusion, HistSelfAdjusting, BoxFilterMeanSq, CalHomo2 and GlobalAlignYUV420ToRef share the pattern, and Level0Pass nests timers as well.

I could add a Toc before every early return. But there are many exits, some of them conditional on the variant, and the next return someone adds will miss it. Instead I'll add a small scoped StageTimer to the Tic/Toc header. It calls Tic on construction, and Toc(label) at Stop() or, failing that, in its destructor. Stop is idempotent, so an explicit Stop followed by destruction prints once. A start flag covers the variant condition: a timer built with false never calls Tic and never prints. In the kAftFusionReplace branch, the insert timer is stopped explicitly before the early return true, so the print happens at the same point as now. Copying is deleted so one timer can't Toc twice. Labels are string literals, so the "label must outlive the timer" rule holds. One change in behaviour is that a failed stage now prints its label with the elapsed time up to the failure. That keeps the stack balanced, and I accept it. Nested timers unwind in reverse order of construction, which matches stack order.

A test should force one of these stages to fail, for example UpSampleImage in YUVLevelN with kAftFusionReplace, and check that the timer stack is back at its prior depth afterwards. It should also check that a later timed stage reports its own duration, that a non-timing variant prints nothing, and that a normal successful run prints each label exactly once.